The register window does not show the captions the main window's mirrors pass on: the periods per day, the teacher list's name and the days off, with their tooltips. Those values exist on the main window side but never reach the register window, so its title bar cannot show them. The register window should display them and stay current whenever the mirrors change. We also lack a whole-program test showing that choices made in the options window reshape the main window's grid, are saved with the timetable document, and show up in the register window.

Today the mirrors in the main window build a RegisterWindowCaptions value: Label13, whose first character is the periods per day, Label17 for the teacher list, Label117 for the holiday count, and two tooltips. That struct lives in the mainwindow header, and nothing hands it to Form2. Form2's title bar has only the dragging title and the "X" label. So the captions are computed and then dropped, and the register UI cannot take them without including a mainwindow header.

I move the struct into the register side, in a header of its own, and leave a using alias in the mirrors header so existing mainwindow code still compiles. Form2 gets three plain labels in its title bar, named Label13, Label17 and Label117. It also gets a method that fills them from the struct, plus an accessor so tests can reach each label by number. I considered having Form2 subscribe to the mirrors directly. That would tie the register UI to the main window core, though, and the program already wires the other windows together. So KelvaneProgram::loadMainWindow holds a ScopedConnection on mirrors().changed(), and each change pushes the current captions into Form2.

There are two edge cases. First, the connection only fires on a change, so loadMainWindow must push the captions once right after building Form2; otherwise the labels stay empty until the first mirror event. Second, Label13, Label17 and the tooltip are in the font encoding and go through FontTextToUnicode. Label117 is a plain count and is set as-is. The connection has to be declared as a member so it drops before the windows it refers to; I should check the member order in KelvaneProgram for that.

The test drives the whole path. It writes an empty timetable document, points the Movra Path setting at it, starts the program and advances the fake clock 7s. It then checks the starting grid: band panels 0 and 1 shown and 2 hidden, and section 1 shown but not section 2. Clicking Label7 opens the options window modally, so the choices have to run from a zero-delay QTimer::singleShot that fires inside the modal loop. That callback first checks that the window is really visible. It then presses Down five times on the class group combo and twice on the sections combo, records whether they landed on indices 6 and 3, and clicks the result button. Using keys rather than setCurrentIndex exercises the same signals a user would trigger.

After the click the test asserts that the callback ran and that the options window is closed. It advances the clock 3s, then checks that only band panel 2 is shown, section 3 is shown and section 4 is not, and that the shape reports class group 7 with four sections per grade. It re-parses the saved document and expects class group index 6. Finally it checks that Form2's caption 13 reads "6 وانه " and caption 117 reads "1", which confirms the captions flowed through after the options were applied.